The DBGrid tests check Ctrl+Delete in two separate tests. One deletes the current row from a filled table, and the other checks that the key does nothing on an empty table. Both set up the same focused grid and test the same key. Fold them into one test that first checks the empty-table case and then the normal deletes, so the key's behaviour is covered in one place.

At present, CtrlDeleteDeletesTheCurrentRowAtOnce fills the table with five rows, shows the grid focused and sets the current row to 3. It presses Ctrl+Delete and expects four rows, then presses it again and expects three rows with the current name at RowName(4). A second test, CtrlDeleteOnAnEmptyTableDoesNothing, repeats the ShowFocused setup only to press Ctrl+Delete on an empty table. It expects IsTableEmpty and the dsBrowse state. The two share the focused grid and the key, so I merge them and rename the result to CtrlDeleteDeletesTheCurrentRowAtOnceAndOnAnEmptyTableDoesNothing.

Order matters. The empty case has to run first, right after ShowFocused and before Fill(5), because once rows exist there is no way back to an empty table without more work. Running it first also shows that a no-op Ctrl+Delete leaves the grid in a usable state: the Fill, SetCurrentRowNumber(3) and the row-count and current-name checks that follow still pass on the same grid and table. Keeping the dsBrowse check matters, because it pins down that the key does not leave the dataset in an edit or delete state. The fixture itself does not change.